This test file defines its own do-nothing core event sink so it can build a core link. Other tests probably need the same silent sink, and private copies drift every time the sink interface changes. The test should use one shared silent sink from the core test support instead of its own local class.

Right now the file declares `NoSink`, a final `core::CoreEventSink` that overrides `status`, `crashed`, `emit` and `report` with empty bodies. The only place it is used is `launch`, which passes it to `make_core_link` alongside `core::test::trust_in(digest)`. Because the class lives in this file, any change to the sink interface means editing it here and again in every other file that keeps a similar copy. I'm switching to the shared `core::test::QuietSink`, pulled in through `core/quiet_sink.hpp`, which sits next to `core/test_support.hpp`.

I still need to confirm that `QuietSink` overrides the same four members with no side effects, and check whether other tests hold their own copies that could move to it as well. Nothing about behaviour should shift: `launch` still builds the app from `FakeServices`, and the process-group checks don't depend on the sink. The existing tests here should pass unchanged, which is the check that the shared sink is an exact replacement.